The record store's AddIssueCardRecord takes ten positional arguments: three strings, a card type, three timestamps, a copy flag, a guest name and an operating time. Every caller has to list them in the right order. Several neighbouring ones share a type, so swapping CheckInTime with CheckOutTime, or CardNo with RoomNo, still compiles and quietly writes a wrong row to T_IssueCardRecord. The store already keeps a record struct for that row internally. Callers should be able to hand over one card record with its fields named, and the tests should be updated to match.

Today TDoorlockRecordManager::AddIssueCardRecord accepts the ten column values one by one. Its first act is to pack them into a TCardRecord, which it then passes to the database side or keeps in the write-behind spool. That struct is declared in the database-side header, so callers outside that layer can't easily build one. As a result, the issuing code and every test spell out the long positional list. One test even builds a TCardRecord and then unpacks it field by field just to call the method. That is circular, and it hides any ordering mistake.

I'll move TCardRecord into its own small header, which the database side and the manager can both include, and make AddIssueCardRecord take a const TCardRecord&. I prefer this to an options overload or a builder, because the struct already matches the columns one for one and already flows through insert and spool. The manager then stores exactly what it was given, with no repacking step. In the issuing code I'll use designated initializers, so each value visibly lands on its column. The message handler can build its TCardIssue the same way. The manager header no longer needs <cstdint> once the int32_t parameter is gone.

The callers have to change too. These are the guest-card issue path and every test helper: the hung-database, failing-disk, record-store and waiting-spool tests, plus the store-sides tests here. Those can use brace lists in column order. The test that already holds a record can now pass it directly. What the tests must pin down stays the same: CardRecordKeepsEveryValue should still read back every column exactly, including the millisecond OpratingTime and the non-ASCII guest name.